Float columns cost more memory than they need to. Today a float column keeps each value as a 4-byte float while every value converts back exactly, and as an 8-byte double once one does not. Many real columns hold only a few distinct values, though: flags, rates, zeros, repeated measurements. Those still pay four or eight bytes per value. I want such low-cardinality columns stored far more compactly. Every value must still read back bit for bit, including -0.0 next to 0.0 and NaN, whether it was written at open or by a later edit.

Right now TPackedFloats has two forms. It starts with floats_ and calls widen() to move to doubles_ the first time fitsFloat rejects a value. fitsFloat already takes care to keep -0.0 apart from 0.0 and to let NaN through. Get and Size switch on the single wide_ flag. Beyond the narrow/wide split, nothing in the class uses the fact that a column may repeat a handful of values.

I plan to add a third form that comes first. While the column holds at most 16 distinct values, each row stores one byte, an index into a small fixed palette_ of doubles. I compare distinctness by bit pattern, not with ==. With == the palette would treat 0.0 and -0.0 as one entry, and NaN would never match itself and would fill the palette with copies. So codeOf compares the memcpy'd 64-bit patterns. It returns the index, adds a new entry if there is room, and returns -1 once all 16 slots are taken. Replacing wide_ with a Form enum (Coded, Narrow, Wide) reads better than adding a second flag, and Get becomes a small switch over the form.

When a 17th pattern arrives, uncode has to choose where to go. It could always go to Narrow and let the existing check widen afterwards. But if a palette entry such as 0.1 does not fit a float, converting it to float first would already lose bits. So uncode goes to Narrow only if the incoming value and every palette entry pass fitsFloat. Otherwise it goes straight to Wide. After that, Set and Append continue as before: Narrow widens on a misfit, and Wide stores the value. The 17th value can come from Append at open or from Set during an edit. Both paths need the same fallthrough, and in Set the code vector must already be converted before writing at index i. Clear must reset to Coded with an empty palette. Bytes and ShrinkToFit must count and shrink codes_. The header comment also changes to describe all three stages.

Edge cases I want covered:
- -0.0 right after 0.0 stays coded as two entries.
- Exactly 16 patterns, including NaN and -0.0, stay coded.
- A 17th value that fits a float lands in Narrow.
- A 17th value that needs a double lands in Wide.
- A palette that already holds a double forces Wide even when the 17th value would fit a float.
- An edit alone pushes the column past 16.
- A column can start with a huge double and stay coded.

The test builds each case for every record kind. It reads every row, compares the bit patterns of the values it gets back, edits the first record, and reads everything again. That pins down both the form changes and exact round-trips.